Cutting a PDF down to some of its pages sometimes refuses to cut fonts for reasons that have nothing to do with the kept pages. Today the font cutter plans every font in the file. One case is a font of a CMap it cannot read that only a left-out page uses. Another is a filled form field whose value has no code in a /DA font that carries no program. A third is a CID font whose bare CFF program is not CID-keyed, as some converters write it. Each of these refuses the trial. These cases should cut cleanly. The kept page must look as it does in the source, and nothing from the left-out pages may end up in the output.

Right now FontCutter::Run loops over pdf_.getAllObjects(). It calls ProgramOf on every FontDescriptor, whether or not anything draws it. Then it plans every dictionary that looks like a non-CID font: one with /Type /Font, a /FontDescriptor, /DescendantFonts or /CharProcs. Because of that, a Type0 font that only page 2 references still gets judged. If its CMap is one the cutter cannot split into codes, for example STSong-Light with UniGB-UCS2-H, the whole trial is refused. That happens even though the font never reaches the output. The DrawnWalk already knows which fonts it passed through, meaning the drawn ones plus those named by a kept field's /DA. It only offers DrawnFont as a membership test, though. I will add a Fonts() accessor that returns those objects and have Run iterate over them. Filtering getAllObjects with DrawnFont would also work, but it keeps the pointless full scan and the heuristic for deciding what counts as a font. The walk's own set is the honest source. I still skip CIDFontType descendants, because they get planned through their parent.

The second refusal comes from ValueCodes. When a kept field's value contains a character that neither the ToUnicode map nor the one-byte rule can place, it sets refused_. If the /DA font has no embedded program, there are no glyphs to cut, and a reader will draw the value with a font of its own. So the refusal should apply only when the font actually carries glyphs. I will add a small Embedded helper. It returns true for /CharProcs. Otherwise it looks at the first descendant when there is one, then checks the descriptor for FontFile, FontFile2 or FontFile3 streams. The rest of ValueCodes stays as it is.

The third refusal is in PlanComposite. A CIDFontType0C stream whose CFF is not CID-keyed makes CffGlyphsOfCids fail, and the program is marked whole with "not CID-keyed or cannot be read". Ghostscript-style converters write a plain CFF under an Identity CID font, and in that case the CID is simply the glyph id. When CffGlyphsOfCids gives nothing but CffBuiltinEncoding says the program does parse as a simple CFF, I will put the codes straight into p->glyphs and return. Only a program that really cannot be read keeps the whole-program reason, and I will narrow that message to match.

Edge cases I need to keep in mind: a font drawn only inside a form XObject or pattern on the kept page must still come back from Fonts(). That depends on the walk having recorded it, and I should confirm that it does. Fonts reached only through a /DA on the AcroForm already count per the walk's own comment. For the bare CFF, .notdef stays, so the cut keeps glyph 0 plus the codes that are drawn.

The test harness's TwoPages needs a resources2 slot, so page 2 can name fonts page 1 does not. The test runs three rows. The first is an STSong-Light Type0 font with a ToUnicode stream, used only by page 2, whose content carries a "SECRET" marker. The second is an AcroForm text field with a value of <FEFF4E2D6587> on the unembedded Helvetica /Helv. The third takes the FontFile3 bytes from a Ghostscript-made PDF and wraps them as CIDFontType0C under Identity-H. Page 1 draws glyphs 1 and 2, and page 2 draws 3 through 6. If ps2pdf is missing, that row cannot be built and is reported as a failure.

For each row the test checks several things: Cut returns kOk, stderr has no "refused", and the kept page renders identically to page 1 of the source at the given resolution. The output must contain neither "SECRET" nor "STSong". For the bare font, the source must have more than three outlined glyphs and the cut at most three.